Several Python binding files each keep their own copy of the code that turns C++ results into Python lists. This file has its own string_list over string views. Every copy handles allocation failure and reference cleanup on its own. We want one shared way to build result lists, so these copies stop drifting apart and error handling stays consistent.

In this file, a local string_list in the anonymous namespace takes a vector of string_view. It allocates a list with PyList_New, fills it with PyUnicode_FromStringAndSize items, and drops the list if any item fails. Another binding file has a nearly identical string_list over std::string plus a string_result helper. A third has its own float_list. Other places repeat the same PyList_New, fill, DECREF-on-failure loop inline. I'm moving all of this into a shared results.hpp header, which also exposes a build_list that takes a size and a per-index callback, plus the float_list and steal_into_tuple declarations.

Here I delete the local string_list and include results.hpp. The shared string_list has to accept a vector of string_view, probably through an overload or a span-like parameter. Otherwise the existing callers here fail to compile. A test should check that those calls still return the same lists of names and that an empty input gives an empty list.